The `cat` command (and likewise `ls` and `unpack`) opens the container named on the command line only when the path matches the file exactly. The reader finds a manual's files ignoring letter case and accepting UTF-8 or GB names, so these tool commands can fail on containers that the reader opens. The tools should find containers the same way the reader does.

Right now `CmdCat` turns argv[1] into an absolute base with `CommandLineBase` and passes it straight to `ExtractPage`. That means "<base>.qsc" is opened exactly as typed. If the case of the letters differs, or the name on disk is GB-encoded while the shell supplies UTF-8, the lookup misses and the command reports "no page … in ….qsc". The reader does not fail this way, because it resolves names through `FileLookup`. `ExtractPage` is gaining an optional `FileLookup*`, so I build one for the base's parent folder and pass it along. `usedBase` stays nullptr.

I could resolve the path up front with `CommandLineFile`, but that would only cover "<base>.qsc". It would miss the sub-folder second choice that `ExtractPage` tries itself. Passing the lookup in lets that path be resolved the same way. I need a small helper, `ParentFolder`, to get the lookup's folder. `ls` and `unpack` get the same treatment through `ListContainer`.

A test should run `cat` with a base whose case differs from the file on disk, and with a GB-named container, and check that the page is extracted.